When a long column is scrolled so that a row is partly cut off by the column's top, that row can still be picked up by clicking above the column, over the counter where it isn't drawn. Only the visible part of a row should respond to a click.

I suspect `CPieceStrip::hitTest` turns the point into a content offset by adding the scroll position, then works out which row that offset falls in. It probably never checks that the point is inside the visible column area first. After a thumb-track scroll leaves row 1 straddling `sg::kColumnTop`, a point a few pixels above the top maps to the hidden part of row 1. That would return `box->at(1)` even though the counter is drawn there. The fix is to reject points outside the column's viewport before mapping them, rather than clamping the row index afterwards. Clamping would still hand back a piece the user can't see.

On a miss, the out-parameter index must be reset to -1, not left stale. The call without an index pointer must keep working. The bottom edge probably deserves the same check, and I should look at whether anything else reuses the same mapping. The test scrolls with `ThumbTrack` to 100. It should pin down that a point just inside the top hits row 1 with index 1, and that a point just above it returns nullptr with index -1. It should also confirm that the next row down, row 2, is still found. Then it scrolls back to the top.